Parts of the journal and radio-recording test suite cannot run on Windows. Tests that drive a simulated radio need pseudo-terminals, which Windows lacks, so they fail there instead of skipping. The journal check also expects forward-slash paths, but the journal records the master's path as Windows writes it. The suite should pass on every platform.

Two of the test cases, radiosOfEveryKindAreRecorded and aRadioUnlikeTheFirstIsAskedAbout, open a SimRadio, and that radio stands on a pseudo-terminal. Where there are no pseudo-terminals, sim.open() fails and the case fails, when it should be reported as skipped. The other test files are moving to a shared skip macro in the Unix-calls test support header, so I include that header and put VQ740_NEEDS_PTY() at the top of both cases. A local #ifdef would skip on a platform name rather than on whether a pty can actually be opened.

The truncated-journal test compares the journal's second line with e.master taken as is. The journal apparently writes the master in the system's path form, with backslashes on Windows. So I compare against QDir::toNativeSeparators(e.master), which is unchanged on Unix, and I add a short comment saying why. The later checks after append probably need the same look if they name the master. The test should pin down that the recorded master equals the native-form path.